The sandbox kills any child that runs past five times its processor-time allowance in wall time, even when it is still computing but starved of the processor on a busy machine. Such children should count as timed out only when truly hung, not just slow.

Today the sandbox's polling loop in next() SIGKILLs a child once its wall time since `started` exceeds five times `limits_.seconds`. RLIMIT_CPU already catches children that burn too much processor time. This wall-time check exists only to catch children that block forever. Under heavy load a runnable child can take longer than five times the allowance in wall time while still making progress, so it is wrongly taken for a hang. Raising the multiplier would only move the problem. I prefer to tell blocked from starved by watching the child's processor time.

So, past five times the allowance, I read utime plus stime from /proc/<pid>/stat and record in the Running entry when that total last grew. The command name can hold spaces, so I parse the fields from after its closing ')'. I count the child as hung once the total has not grown for the longer of the allowance and 3 s. The 3 s floor is there because a starved child may wait a few seconds for its turn. Whatever happens, past sixty times the allowance it is killed.

If /proc cannot be read, the child has probably already ended, so I return not hung and let wait4 collect it. The start() emplace must initialise the new fields. The header comment on SandboxLimits::seconds also needs updating. A test should pin down three things: a sleeping child is killed after roughly five times the allowance plus the stall window, a busy-but-slow child survives past five times, and the sixty-times cap holds.